The station window's port rows learn what a receiver cycle is doing by pretending to be wizard pages. They are handed control ids, control texts and progress-bar ids, and from those they guess which stage a port is in. Any change to the wizard's ids or texts silently breaks the station window. Each row should follow the cycle by what actually happens: a receiver awaited, a stage started, succeeded or failed, progress, a notice, a question. The rows must look and behave the same as they do now.

Right now StationPortRow implements IDisplay. ShowControl maps ids such as kPortTestLine, kInfoLine, kTransferBar and kBurnSucceeded to row states. SetControlText compares the port-test line with its page text to pull out a waiting note. SetProgressPosition checks whether a bar id fits the current state. EnableButton and SetProgressRange mean nothing to a row. The CLI display and the station console do the same id-decoding, and theirs also goes over to the cycle's RunObserver. So the row should take the same events: OnReceiverAwaited, OnStage, OnProgress, OnNotice and Ask.

I keep the post-to-window-thread design, because the cycle must never wait for the window. ShowControl's tail becomes a private Reach(State). It posts, and enters the state if it differs. If it is the same state, it only refreshes, so a repeated port-test stage can update its note. OnStage maps the stages onto the existing states. PortTest success goes to PortTested, and a failure is ignored. Any other PortTest step sets waitingNote_ from the event's note and reaches Waiting. ReceiverInfo start goes to Information. Download and Dump both go Downloading then Downloaded. Burn goes Burning then Rebooting. OnReceiverAwaited clears the message and enters Opening. MessageText now takes a Notice, and the Ids include goes away.

Tests should pin down the sequence of states that the signal emits for a full download, a dump and a burn. They should check that a repeated port-test event updates the waiting note without a second state entry, and that a failed port test changes nothing. Progress should only move the bar in its matching state, and a notice should become the row's text.